The plot reader accepts or refuses some lines differently from LinuxCNC, and its reasons are sometimes too vague. A number with hundreds of leading zeros after the point is reported as too big when it should read as zero. G1.04 is taken as G1. G43 with G49, or G28 with G92, on one line are not refused as clashing. A negative feed is not refused. A/B/C words only say the axis is not drawn, when they really mean a rotary job that cannot be plotted. "%" lines are not handled the way LinuxCNC opens and closes a program. These behaviours need tests that pin them down.

Most of the work for these behaviours is in the parser, the word checks and the modal interpreter. The tests need to say exactly what a user sees, so I am extending the reader tests alongside that work. The number cases in ReadsNumbersAsGCodeWritesThem are the first place. A literal like "0." followed by 400 zeros and a 1 underflows a double. The conversion probably treats any out-of-range result as too big, so the tiny value comes back flagged. LinuxCNC reads it as 0, so the test expects the full length consumed, a value of 0 and tooBig false. That holds for the negative form as well. A "1" followed by 400 zeros and ".5" must still come back too big.

What value ReadNumber leaves behind when it reports too big is not something I want to promise. So the value check now runs only when the case is not too big. The length and the flag are still checked for every case.

In the block cases, the present TakeGCode rounds v*10 and checks only that |v| is at most 1000 and that the rounded tenths is a whole multiple of ten. For G1.04 the rounded tenths is 10, so the line quietly becomes G1. The new rule works in tenths and refuses anything more than a thousandth of a tenth away, so "G1.04 X1" must give kCodeUnknown. G43 and G49 now sit in the lengthOffset group, set through a helper that refuses a second code in the same group, so "G43 G49" should clash. G28, G30, G92 and G43.1 all claim the line's axis words through axisUse, so "G28 G92 Z0" should clash too.

CheckWords now splits the old kAxisNotDrawn into kRotaryA, kRotaryB and kRotaryC when A, B or C is present. I am testing each letter in a different line shape. I am also keeping "G1 X1 U2" on kAxisNotDrawn, so the linear extra axes still get the old reason. "G1 X1 F-5" must give kNegativeFeed. That check is guarded against expression F, so a bracketed feed is not judged on a value it does not have. The earlier cases for kExpression, kWordNoUse and kSubprogram stay as they are.

The percent rule is the part most open to misreading, so I am testing it through ReadProgram on whole texts. A "%" before any code opens the program, and the next one closes it, so later lines draw nothing. A blank line before the opening "%" does not count as code. An M2 inside the opened program does not change the count either. A "%" after code is refused, and the reading goes on, so "G0X1 / % / G0X5" gives two moves and one error. A comment line counts as something before the "%", so a title before it makes the "%" refused. A "%" in the middle of a line refuses that whole line, and the lines on either side still give their moves.

The expected line numbers look zero-based, with line 1 being the second line, but that still needs checking against how errors index lines. I am matching the reason only by its kBadCharacter prefix, using rfind at 0, because the message probably carries the character after it.

I am not adding tests here for kZOnly or for probing and G92 with X or Y. Those need their own cases later.